The driver's command functions report their outcome as a bare integer (0 done, 1 refused, 2 no answer), and a refused disconnect returns the modem manager's own error code through the same integer. The read and write gates cannot tell those two kinds of number apart: a modem code that happens to be 0, 1 or 2 would be read as a command result. Yes/no checks such as login and date comparison also return integers compared against 1 or 0. I want command outcomes and modem codes kept distinct, and the checks to return plain truth values. The codes that requests return, and the logging, must stay as they are.

Today every command in this file returns an int. Three values carry meaning through `kCommandDone`, `kCommandRefused` and `kCommandNoAnswer`. `RequestCode` maps those to `ZQV_OK`, `ZQV_FAILED` and `ZQV_UNREACHABLE`. Its default branch passes any other value through unchanged, and that branch exists only because `Disconnect` returns the raw `ZQVMM_Disconnect` code when the modem manager refuses. So the one integer carries two vocabularies, and the only thing keeping them apart is hoping the modem code never falls in 0–2. `WriteGate` also compares that raw int against `kCommandNoAnswer` to decide whether to forget the connection.

I'll give command results their own type, a `CommandResult` enum with `kDone`, `kRefused` and `kNoAnswer`, shared with the other command files. Every command then returns it: `ReadKind`, `Connect`, `IncomingCall`, the clock read and write, `RetrieveHistory`, `RunAlarmScan` and the rest. Only the write path can end with a modem code, so only it needs more than the enum. That is a small `WriteOutcome`. It converts implicitly from a `CommandResult`, so the write handlers and the `RetrieveHistory` branch return as before. It also has a `ModemCode` factory that marks the code as passed on. Two `RequestCode` overloads sit on top. One switches over the enum and falls back to `ZQV_FAILED` after the switch so the compiler sees a return on every path. The other returns the modem code untouched when it was passed on. Widening the enum to hold arbitrary modem codes would have put the ambiguity back, which is why I'm not doing that.

The cost is that `WriteGate` now has to decide things from the mapped request code, not the raw result. It logs when the code is not `ZQV_OK`, and it clears the connection when the code is `ZQV_UNREACHABLE`. Before, a modem refusal of 2 both mapped to unreachable and cleared the connection. Since `ZQV_UNREACHABLE` is probably 2, testing the mapped code keeps that, and I'll say so in a comment. A modem refusal of 1 still comes out as 1, which probably equals `ZQV_FAILED`. The logging branch fires whenever the old one did, provided a refused `ZQVMM_Disconnect` never returns a value equal to `ZQV_OK`. `rc != ZQVMM_OK` guards that, assuming the two OK codes agree, which I should confirm. The log still prints the same mapped code.

Alongside this, the yes/no helpers become bool: `StationLogin`, `StoreGateValue`, `SameDate`, `CheckTimeString` and `CheckDateString`. Callers then test truth and drop the `== 1` and `== 0` comparisons. `Connect` maps a successful login to done and a failed one to no answer. `IncomingCall` maps a stored gate value to done and anything else to refused, as before.

Other files have to follow. The clock command table's `check` pointer becomes `bool (*)(const char*)`, and the exchange and value headers return `CommandResult`. The fuzz harness's `Common` helper needs to accept the enum, and `SetEchoOff`'s range check folds into it. `GetActualStatus` and `GetSystemInterval` are returned straight from `ReadKind`, so their signatures need a look to make sure they changed too. `EnterSystem` still returns int, and I'll leave it alone.

Tests should pin down the write mapping end to end. A refused disconnect must return the modem manager's code unchanged. One returning the unreachable code must also reset the station's handle to `ZQV_CONN_NONE`. Done, refused and no-answer must still map as before, and a no-answer read must still drop the connection. The multi-frame reader tests can assert on `CommandResult` values directly, not magic integers.